The channel-parameter range lookups pull min and max out of the full per-parameter info table in every place that needs them. The value mapping and the test helpers should read ranges from one shared per-parameter source, so the expected values in tests cannot quietly drift from what the mapping computes.

Today the helper Exp in this test file builds lo and hi from ChannelParams[k].min and .max, then returns lo * pow(hi/lo, v). ExpV passes those same fields to ExpValue. ChannelValue and NormalisedValue in the mapping code read the same fields, both through the same path, a reference to ChannelParams[k]. I am moving the mapping to flat min and max arrays derived from ChannelParams in block order, so the test helpers should read those arrays too. That keeps both sides on one range source rather than re-deriving it from the struct.

The ranges are stored as floats. Exp therefore has to cast the maximum to double before dividing. Otherwise hi/lo would be a float division, and its result could differ slightly from the mapping's, which divides in double. Exp stays exponential only, with the same formula, so its values should not change. A test should pin that Exp(k, v) matches ChannelValue(k, v) for the exponential parameters. It should also pin that ExpV round-trips through NormalisedValue at both ends of each range.